Plotting a curve with thousands of points into the picture box is slow. Every single point or line is drawn as its own separate stroke, and each one asks for a repaint. A full curve can take a noticeable time to appear. I want curves and other many-stroke pictures to draw quickly, with a way to hand the box a whole set of points or a connected line in one call. The pixels must come out exactly as before, including in exclusive-or mode. Extreme or invalid coordinates must never crash the drawing.

Today every primitive, such as line(), pset() or circle(), builds a PicturePainter. That is a QPainter on the synced image with antialiasing off, the XOR composition mode when the draw mode asks for it, a pen from drawWidth_ and the widget's font. Its destructor calls update(). So each point costs a painter begin and end plus a repaint request. Plotting a curve point by point pays that once per point. Pixel positions come from a floor-and-cast of toPixel(), which has no protection against huge values or NaN.

Batch calls alone would help the curve but not callers that loop over line(). So I want one painter kept open for a whole drawing. I'll give PictureBox a mutable unique_ptr<QPainter> that opens lazily on the first primitive, calls update() once, and queues an endDrawing() for when control returns to the event loop. It also has to end before anything reads, shows or replaces the image: image(), cls(), setPicture(), and the resize path in syncImageSize(). That is why endDrawing() is const and the pointer mutable. QPainter becomes only forward-declared in the header, so the destructor must be defined out of line. I'll declare the painter after image_ so it is destroyed first. PicturePainter goes away, along with its friend declaration.

Because the painter now persists, each call must reset the composition mode, pen and brush rather than inherit them. paintPicture() has to force SourceOver itself. The old painter also set the font, so printText() and paintEvent() need a look to be sure they still behave with a painter that may be open. On top of this, I'll add psets() and polyline(). polyline() converts consecutive points into QLines and leaves the current position at the last point. Wide XOR lines are the exception: a batch would not invert shared ends twice, so those must be drawn one by one. The curve drawing code then collects its points and calls psets() once. Pixel coordinates get clamped to ±1e6, which is far enough outside the image that clipping gives the same pixels, with NaN mapping to 0. scaleHeight() and the mousePressed signal probably have no users left. I'll confirm that and drop them.

Tests should check several things. psets() and polyline() must produce the same image as the equivalent loops of pset() and line(), including XOR with widths of 1 and greater than 1. image() read right after drawing must include the strokes. cls() or setPicture() in the middle of a drawing must work correctly. Huge and NaN coordinates must not crash.